On the vehicle schedule screen, opening the goods chooser by clicking a stop's goods cell should paint the screen once per click and then settle. It should not keep repainting, leaving messages queued without end. The chooser should also sit at its fixed place over the panel. This matters for responsiveness and for stable golden pictures of the screen.

`FS_FAHRPLAN_NEU::OnPaint` calls `ShowPopupAt` whenever `selected_stop` is `kNoGoodsRow`, and so does `OnClick`. `ShowPopupAt` calls `MoveWindow` on the popup every time, even when it is already shown, and then invalidates and updates it. Moving a shown popup gives the screen under it another paint. That paint moves the popup again, so the schedule probably repaints in a loop and the message queue never drains. The popup's position depends only on `origin_x`/`origin_y` and `vs::kGoodsPopup`, so I place it once in `FillGoodsList`, after the list is built. `ShowPopup` then only shows a hidden popup and leaves a visible one alone. A guard that compares the current rect before moving would also work, but placing the popup where it is built keeps paints free of window moves. While in `OnPaint`, I call `RestoreCanvas` after `TileMargin` and `BuildPanel` and blit the panel after the map, so the panel is not covered by the map.

The test should click the goods cell of two stop rows over the schedule. After each click it pumps a bounded number of messages (the loop stops at 50 or when none are left). It then expects no pending messages and pins the resulting picture as a new golden, "vehicle_schedule_goods". A repaint loop would fail the empty-queue check.